Updating the tile and image tables from a remote base is slow: after the date gate lets a table through, every remote row is still checked against its local row, even when that row is of a later day than anything held locally. Such rows should simply be written without that check. The outcome must not change. Only days count, not times of day. A local row with no date still counts as day 0. Keys never seen locally must still be added.

Today GatePasses reads MAX(DATAMOD) from both bases and only decides whether IMAGES and PLYTKI are walked at all. Walk then compares each remote row with the local row of its key. The gate already compares by day: a later time on the same day does not open it, and a local value that is no date counts as day 0. My plan is for the same scan to keep the local latest day and the largest whole-number first column of the primary key. Walk can then write a remote row of a later day without reading the local row. If its key is above every local key, it is an insert; otherwise it is an upsert. The statement layer also needs to mark date columns, so the walk knows a column holds days.

The trap is that MAX(DATAMOD) skips nulls, yet a null local day means day 0. Day 0 is later than dates before 1900. With a null row and an 1850 row locally, an 1890 remote row is not later than every local one, so it has to go through the normal row-by-row comparison. A null in the local table probably has to pull the local latest up to day 0 before the fast path may trust it.

The tests pin both edges. In the first, the null-dated tile 1 keeps o1, tile 2 takes n2 by the row comparison, and the new tile 3 is added. In the second, a remote row on the local latest day but at a later time (n0) leaves o0 in place. A row just past midnight of the next day (n1) is rewritten. A same-day row (n2) wins only because its own local row is older.